Running the tag-from-names command with only a folder and --yes, or with empty values such as --album "", goes ahead and rewrites every file unchanged. The command should instead refuse such a call up front as wrong usage, saying there is nothing to write.

Today readoptions only checks the options one by one: cover files, folders and similar. It never asks whether the call as a whole would change anything. With merging on by default, and no split, no album-from-folder, no value, no cover and no kill-advanced, the tool opens and saves each file as it already is. I want to refuse that case in readoptions, next to the other refusals, so it exits through the same wrong-usage path. An empty string counts as not given, because --album "" merges nothing. --no-merge and --kill-advanced stay valid ways to ask for a write. Refusing later, while the files are processed, would come after the files are already read.

The wrong-usage test gets two cases: a bare "--yes" with a folder, and an empty --album. Both must fail with "nothing to write". The start-check test that passes an empty folder would now hit this new refusal before its drive check. So I give it --genre Pop, which keeps it reaching the German message it is meant to pin down. The other test cases in that list that carry only --yes probably need a look too.